Every couple in the family index carries its own heap-allocated list of families, although almost every couple has exactly one. On large trees this costs memory and allocations for nothing. The pass that moves children into the right marriage also walks every couple just to skip the ones married once. I want the common one-family couple to cost no more than a single pointer, and the child placement to visit only couples that really married more than once. Family numbering, family order and which family each child lands in must stay exactly the same.

Today `byCouple_` maps each husband–wife pair to a `std::vector<GEDRodina*>`. `coupleFamily` creates that vector on first sight and puts the new family in it. `partnershipFamily` looks the pair up a second time with `operator[]`, and when the last family already has a partnership it makes another family. `placeChildrenByMarriage` then iterates the whole map and skips entries whose size is below 2. So every couple pays for a vector, and the pass pays for a full scan, to serve a rare case.

My plan is to store only the couple's first family in the map. Each family gets a pointer to the couple's next family, so the follow-on families form a chain in creation order, which is the same order the vector held. The few couples that grow a second family are recorded in a separate list of first families when the chain first extends past its head. That check compares the tail with the first family, so each couple is recorded exactly once. The child pass then walks only that list and follows each chain. I considered keeping a side map of extra families only for repeat couples, but then each family could not reach its siblings directly, and a map lookup would replace a pointer hop. A pointer on the family is cheaper and simpler. The duplicated construction code in both functions also moves into one small helper, so numbering stays `count() + 1` in one place.

Edge cases. A couple first created through `coupleFamily` without a partnership keeps being filled by the first `partnershipFamily` call, because the tail's partnership is still null. A third wedding walks to the tail before appending. In the child pass, ties on wedding date still go to the later family in the chain, and children with no qualifying wedding stay in the first family. The header needs the new member on `GEDRodina`, the new map value type and the new list. Any other code that reads `byCouple_` as a vector still needs a look.

A test should cover a couple married three times with children born before, between and after the weddings, and check where each child ends up and how the families are numbered. It should also cover a couple married once, which must come out unchanged, and a couple met without a partnership before its wedding, which must still end up with a single family.